Favourites' edits still take a bare grouping-and-trigger table. Everything else now takes the unit session, so the favourites test builds its own loose table, which can drift from what the session actually holds. Favourite edits should work through the session like the channel, grouping and trigger edits do. Their test should set up the session's own tables, with no device library bound.

The favourites test keeps a standalone GroupingAndTrigger member. It resets it in its per-test setup, sets ledGroup to kPresent and groupingMode to 1, and passes it straight to FavouriteEdits. Elsewhere the bench already builds favourites from session.tables(), so the edits really read the session's tables. The test is the only place where the table lives on its own. Once FavouriteEdits takes a UnitSession, as GroupingEdits and TriggerEdits do, the test must own a session.

The session I give it needs a waits object and a StoredChannelValues. I use RecordingWaits and stubbed lookups that return an empty name and no level. I leave Bind out, since the list and its edits only touch the tables. The other tests reach the session's internals (api, table, unit) through UnitSessionTestAccess, so I use its tables accessor to reset and seed the tables in place rather than adding a setter on UnitSession. The session is a plain member, not rebuilt per test, so the reset to empty tables has to stay before each seeding. The existing favourite tests should still pass unchanged. They should now check that edits land in the session's ledGroup and groupingMode, not in a copy. I still need to check that UnitSession can be built and destroyed without a bound library.